The SQL literal and argument list in TdmDB::FormHeaders_SetDateCreate are wrapped and indented out of line with the rest of the file. This looks sloppy and makes style checks and diffs noisy. The call should follow the project's formatting conventions. Its behaviour must not change.

FormHeaders_SetDateCreate builds its parameters from orgPeriod and a DATECREATE stamp, then calls ExecStatement with an UPDATE on FORMHEADERS. The SQL is split across two string pieces whose continuation line, like the trailing p argument, is indented to a column that does not match the open parenthesis of QStringLiteral or of ExecStatement. That is probably left over from a rename or manual edit. It doesn't match how a formatter would lay the call out.

I'll re-wrap the call the way the formatter expects. The first piece of the literal now ends at "WHERE ID_ORGANIZATION = " and the next piece starts with ":ORGANIZATIONID". The concatenation has to stay byte-identical, so the single space between the two pieces must stay in one of them. Continuation lines line up with their opening parentheses. A rewrite into a single line would exceed the column limit, so splitting stays. The statement text, the bound names and the return value don't change, so no test needs updating. At most, an existing test that checks the DATECREATE update still passes.